CMYK JPEGs do not decode into correct colours today. Print-oriented editors often save photos as four-ink JPEGs, both CMYK and its YCbCr-coded YCCK form, usually carrying Adobe's marker, which means the inks are stored inverted. The decoder only asks libjpeg for RGBA output, and that conversion is not available from a four-ink file. Such images should come out as opaque RGB that looks like the picture was meant to look, whether or not the Adobe marker is present. Tests should cover these files alongside the RGB JPEGs already checked.

The decoder always sets `out_color_space` to `JCS_EXT_RGBA` before `jpeg_start_decompress`. That is fine for YCbCr and grayscale sources. libjpeg, though, has no path from CMYK or YCCK to RGB. It can hand back the four inks (for YCCK it undoes the YCbCr coding), but not light. So the decoder has to detect a four-ink source through `cinfo.jpeg_color_space`, request `JCS_CMYK` in that case, and convert the buffer to RGBA itself once the scanlines are read. Each pixel stays four bytes, so the buffer keeps its size and the conversion can run in place. It multiplies each of C, M and Y by K over 255 and sets alpha to 255.

Inversion is the hard part. Adobe-written files store each ink inverted, with 255 meaning no ink. Plain files store the ordinary amount. `cinfo.saw_Adobe_marker` is the signal I'll use: with the marker, the stored values already read as "light remaining", and without it I flip all four inks first. I'm deliberately not trying ICC-profile colour management. A naive conversion like this is far better than failing, and a decoded image needs nothing more than plausible colours.

On the test side, the current `jpegBytes` helper is tied to three RGB components and a fixed list of knobs: quality, progressive, full chroma. A CMYK test also needs `input_components` set to 4, `in_color_space` set to `JCS_CMYK`, `jpeg_set_colorspace` to pick a stored CMYK or YCCK, and control of `write_Adobe_marker`. Piling more boolean parameters onto `jpegBytes` would make every call site harder to read. Instead I'll extract a templated `compressJpeg` that takes the pixel buffer, a cmyk flag and a tuning callable, which runs after `jpeg_set_defaults`. `jpegBytes` then becomes a thin wrapper that applies quality, full chroma and progression through that callable. Existing tests keep their signature, and the row stride follows the component count.

The new test builds four flat 8 x 8 blocks in a 16 x 16 image. Three are near-pure primaries at full K. The fourth has K at 128, so it checks that black actually darkens and does not just pass through. The expected values are worked out from the inverted inks, e.g. 200·128/255 ≈ 100 and 60·128/255 ≈ 30. The test runs three ways: CMYK with the marker, YCCK with the marker, and CMYK without it. The marker-less variant writes 255 − v, which lets the same expected RGB apply to all three cases and exercises the flip branch. The compressor writes what it's given, and only the decoder interprets the marker, so this works.

Each case decodes through `decodeImage`. It asserts that `hadAlpha` is false, that the dimensions are 16 x 16, and that the sample at each block's centre is within 6 of the expected channel value with alpha 255. Sampling centres at quality 100 keeps JPEG ringing near the block edges out of the tolerance. Flat blocks aligned to the 8 x 8 DCT grid help as well, except in the YCCK chroma planes, which libjpeg's defaults subsample.

Edge cases: a truncated CMYK file should still be reported through `job->truncated` exactly as before, and the conversion running on partial data is harmless. The size check and memory cap come before the colour-space choice, so they are unaffected. The header comment of the test file should also mention CMYK.